Rotating or flipping a JPEG has several weak spots. The whole file is read even when it is not a JPEG at all. Every library failure is reported as "not a JPEG", even when it was really damage or lack of memory. Turning a photo in place can go wrong in three ways: two rewrites of the same photo can race; a photo with other hard links ends up with its names showing different pictures; and a write-protected photo gets replaced anyway. In-place turns should refuse cleanly in these cases, report the true cause, and not leave old temporaries behind.

Today `TransformJpeg` does everything. It reads the source whole with `files::ReadFile`, transforms it, follows a link at the destination, and stages a replacement there. `TransformFile` calls it with the photo's own path whenever the original is not kept. So an in-place turn is just "write a new file under the same name". That has a few consequences. Nothing stops two turns of the same photo from interleaving. The new file breaks any other hard links to the old one. Because the staged file is put in place by renaming, only the folder's permission is consulted, and a photo the user cannot write is still replaced. On the reading side, `ReadFile` sizes its buffer from the file, so a large file of anything else is read completely before the library rejects it. After any nonzero status from tjTransform, the only answer given is `ImageError::NotJpeg`.

I want a separate `TransformInPlace` for the no-keep case, and I'll leave `TransformJpeg` for writing to another path. In the in-place path I resolve a link once, so the named photo is turned and the link stays. Then I open the file as a regular file and take a lock on it. While I was waiting for the lock, another turn may have finished and put a new file under the name. So after locking I check with `files::IsStillAt` and loop to reopen if the name now points elsewhere. Once the right file is locked, I fstat it again. A link count above one returns `FileError::HasOtherNames`. If `faccessat` with `W_OK` and `AT_EACCESS` fails, the photo's own permission refuses the change. Only after those checks do I clear stale temporaries beside the photo. The staged file moves its lock along with it, and `Remove` unlocks it, so how the lock is held and released across staging still needs a look.

`inDestination` has to stay accurate. Refusals about the photo itself set it to true. Reading and transforming set it to false, because those errors concern the picture and not the target. Staging errors set it back to true. For the keep-original path I hand placement to `files::PlaceOutput`, which also fills `trashedPath`. The encoder now uses that same helper and has dropped its own link following and stream handling, so PlaceOutput probably covers those cases for both callers.

For reading, `ReadJpegFile` looks at two bytes first and refuses anything that does not start with FF D8. Only then does it call `files::ReadPrefix` with the stat size, which turns a failed allocation into an error rather than an abort. I scope the input string inside a block, and I empty the output once it has been written, so the large buffers are not all alive at once. Inside `TransformJpegData` I run `CheckJpegData` before the library sees the data, because the library sizes its buffers from the header.

Error mapping goes through `TransformFailure`. If `tjGetErrorCode` reports `TJERR_WARNING`, I return `Damaged`. Fatal errors arrive only as text, so if the message contains "Insufficient memory" or "Backing store" I return `NoMemory`. Everything else stays `NotJpeg`. Matching on message words is fragile, but it is the only signal the library gives.

Tests should pin down several cases:
- A non-JPEG file is refused as `NotJpeg`.
- A hard-linked photo is refused and left byte-identical.
- A read-only photo in a writable folder is refused and left unchanged.
- A link is followed, and the link itself survives.
- Leftover temporaries matching the marker pattern are removed.
- Two concurrent turns of one photo both apply, in some order, on the final file.
- The keep-original path reports `trashedPath` as PlaceOutput defines it.